Asking a port for its "identify" attribute currently fails with an error, and "show all" for a port leaves the identify state out. Users need to see whether a drive's identify indicator is on or off from the port view. On a drive that sits in an enclosure slot, the answer should read "on" or "off". Where there is no slot it should read "N/A". If the drive cannot be queried it should show an error message. The identify state should also appear in the "all" listing for the newer controller families.

Right now `showAttribute` handles status, model, ncq, lspeed and the rest, but any other word falls through to `throw KV_Exception(84)`. The comment there names identify as unbuilt, together with smart and iostat. The "all" path in `showCommand` also skips identify on purpose. So there is no way to ask a port for its identify state. The related header also has to declare `showIdentify` on the port class.

I am adding a `showIdentify` method next to `showWwn` and the other show methods, and handling "identify" in `showAttribute` before the throw. The method follows the same steps as the other newer-controller displays. First it calls `requireNewerWithDrive(owner, *this)`. Then it prints the path and label and flushes. If `getEnclosureSlotId()` is false, there is no slot indicator to report, so it prints "N/A" and returns instead of raising an error. Otherwise it calls `kv_get_port_identify(driveId, &on)`. A nonzero return prints "Error!" followed by the message built from `lastErrorText()`, so a single failing drive does not abort a "show all" run. Any value other than 1 is shown as "off". The two comments must be updated so they no longer name identify as unbuilt.

In the "all" list, identify goes after spindle_spd for `KV_FAMILY_YELVA`, and after ncq for families above 5. Older families do not get it, which keeps them out of the newer-controller check. Tests should cover four cases: on, off, no enclosure slot giving "N/A", and a failing query giving "Error!". They should also check that "identify" appears in the "all" output for each family branch, and that smart still throws.